The batch test for a looping tree does not do what it claims. Its second link, meant to lead back into the tree, resolves to nowhere. Now that the program reports dangling links as failures, this link adds a failure nobody meant, and the second loop into the tree goes untested.

In WalksALoopingTreeOnceAndReportsEveryFailure I build t/sub/loop pointing at ".." and t/sub/again.d pointing at "../t". A link's target resolves from the folder holding it, so from t/sub "../t" names t/t. That path does not exist, so again.d dangles. Until now the program probably dropped a dangling link quietly, so the slip did no harm. The queue tests now expect "a dangling symbolic link" as a failure reason, and the messages test expects such a link to be reported on standard error. So this link probably adds a failure this test never counted. Worse, it never sends the walker back into t.

The fix is to aim the link at "../../t". That goes up from t/sub to the tree root and down into t, the top of the walked tree. It gives a second loop whose name ends in .d, next to the plain ".." loop. I would rather fix the target than list a dangling failure in the test, since the test is about looping. The test should still see every real file once and report only the read-only folder and the unreadable file.